The iso view tests check painting against a fake painter that only records which texel id the view passes for each begin, continue, end and pick. Nothing confirms that a stroke in the 3D view actually changes skin pixels, so a mismatch between the view and the real painting engine would go unnoticed. The tests should drive the real painter over a real skin document. They should also share the settings, refresh-recording and application setup already used by the skin painting tests, so the two suites cannot drift apart in how they record refresh requests.

Today the iso view fixture builds its own MemorySettings, ScriptedPrompter, RecordingRefresh and Application. RecordingRefresh is a local RefreshSink that stores a vector of RefreshCall pairs (panes, kind) and ignores RefillLists. The fixture then hands the view a FakePainter, which logs PaintCall records holding the call name, coordinates and the texel returned by TexelAt, and returns an empty StrokeMask. The painting tests can only assert that the view offered certain ids to the painter. They never see the real Painter turn those ids into pixel writes, so a wrong row order or a dropped stroke end would still pass.

I'll reuse the skin test support header's PaintApp fixture, which probably bundles settings, a refresh recorder and an Application already wired together, and build a real Painter over fixture.app. That way the iso tests exercise the same engine the skin tests do. The alternative is to keep the fake and add a second, real-painter fixture only for the paint tests. That would leave two refresh recorders with different field names, and it would be the drift I want to avoid. The local RecordingRefresh and FakePainter both go away, along with the string include that only PaintCall needed. I keep RefreshCall as an alias of RefreshRequest so the many existing expectations written as RefreshCall vectors still compile unchanged.

Member order matters now. settings, refresh and app become references into fixture, and painter is built from fixture.app, so fixture has to be declared before all of them. The constructor no longer passes settings, prompter and refresh to Application. It still sets triangleCount to 8, builds the view with the same IsoViewLinks, resizes to the 101 by 80 client and clears the recorded refreshes and renders. The clear now goes through refresh.requests instead of refresh.calls.

Every other test file that reads refresh.calls must switch to refresh.requests. Assertions on painter.calls cannot survive. In the right-click test, for a mode without skins, I drop that check and rely on the empty refresh list plus the idle state and single release. The paint tests need a real skin, so IsoPaintTest allocates a 16 by 16 slot filled with zeros, makes it the active skin and sets customColors[0] to red. It also gains helpers to list the painted texel indices and to stamp a whole client row with texel ids.

The tests should then pin observable results. A point stroke should paint exactly the texels under the cursor, with rows counted from the bottom of the id buffer, so a texel on the bottom row and one on the top row both come out right. Ids that do not belong to the skin, such as negative ones, and moves off the client should paint nothing. The refresh requests for a stroke should match what the painter actually emits. I still need to check how PaintApp and RefreshRequest are defined so the comparisons and PrintTo output keep working.